The test sources each carry their own small byte helpers. The pipeline tests have a private "first n bytes" function, and the CLI JSON test decodes base64 by hand before comparing. The same few operations end up written several times in slightly different forms, so the tests are harder to read and to keep consistent. I want these tests to use one shared set of byte helpers, with no change to what they check. The buffer-pool budget test should also leave the pipeline file and sit with the tests for the pool itself.

The Pipeline fixture defines a static `head(b, n)` that copies the first `n` bytes of a buffer. `StopsWithinTheChunksInFlight` uses it three times. It builds the expected prefix of the sealed stream after a cancellation, bounded by `std::min(cancelled.output.size(), 9 * kSealed)`. It builds the six plaintext chunks expected before the damaged seventh. It also truncates the input to `size - 10` for the short-input loop. The helper is private to the fixture, and other test files meet the same need in their own way. The CLI JSON test, for example, decodes `input_base64` and compares text instead of comparing against an encoded expectation.

I am dropping the fixture helper and calling a shared prefix helper instead. I am not adding a second local copy. The shared helper takes the count first and the bytes second, so each call site has to swap its arguments. I will check all three calls for that, because a swapped call still compiles if the types happen to line up. Like `head`, the prefix copy assumes `n` is no larger than the buffer. The cancellation case keeps its `std::min` guard, so that bound is unchanged. `6 * kChunk` and `size - 10` stay well inside `plain`. In the CLI JSON test I will compare the JSON fields directly with the expected encoding built from the raw name bytes. This is the same check from the other direction, and it needs no decode step.

`ChunkBuffers.NoMoreThanTheirCountAreOutAtOnce` tests the pool with sizes 100, 50 and 200. It has nothing to do with the parameterised Pipeline suite, and it ends up next to `INSTANTIATE_TEST_SUITE_P`. I want it with the other pool tests. I still need to check where those live, so that the test moves rather than disappears. It has to keep its assertions: exactly three leases out after ten tries, and a returned buffer can be taken again with `take`.

Nothing in the expectations themselves should change. The cancelled run still has to report `Errc::cancelled` after 10 questions. The damaged run still has to name "chunk 7 ". The short inputs still have to fail and write no more than `(size - 1) / kChunk * kSealed` bytes. If the suites pass unchanged, the shared helpers behave exactly as the local ones did.